Oversized pictures are only refused when the bitmap is being created, so a decoder cannot reject a too-large header before doing other work. The PNG decoder also keeps its own separate size limit, and it allocates output for any allowed size even when the image data is far too short to fill it. Decoders should be able to refuse such pictures up front.

Today `createBitmap` both enforces the picture-size limit, raising code 10, and allocates. A decoder that wants to refuse a huge header before it allocates row buffers or inflates anything has no way to ask first. I am splitting the check into its own static helper on `CPicDecoder`, so decoders call it early, and `createBitmap` runs it again afterwards. Keeping the check only inside creation would force every caller to allocate before it could learn the answer. The PNG decoder does not use `createBitmap` and has its own `maxOutputBytes` and 0x7fffffff bounds. I am switching it to the shared `PLPictureSizeOk`, which probably sits next to this class.

PNG also gets a ratio test against the IDAT size, refused before `rgba` is assigned. `RawBytes` counts each row plus its filter byte, summing the Adam7 passes through a `PassSize` taken out of `StartPass`. Empty passes add nothing. An empty IDAT then refuses any picture. Tests should check that a huge IHDR with a few IDAT bytes is refused, that small interlaced images still decode, and that an oversize request gets code 10. The fuzz pixel limit now covers TIFF only, so its harnesses still need a look.